While a request waits on the desktop application, the server watches the client's connection so a departed client cancels the exchange. Once a full head's worth of pipelined bytes has arrived, though, it stops watching. A client that queues a large follow-up and then disconnects is never noticed, and the exchange keeps waiting on an application that may never answer. The server should keep noticing a departed client however much it queued, and treat a flood beyond what one more request could be as a client that has gone. Memory use must stay bounded.

Today `exchange_while_connected` waits for the socket to become readable while the exchange runs. It pulls whatever the client sends into `buffer` with a non-blocking `recv`, sized so that the buffer never holds more than `kHeadLimit`. When the buffer is already at `kHeadLimit` and the socket is readable again, it sets `watching` to false. From then on it only waits for the finish signal. End of stream and errors are handled only in the watching branch, so after that point a client that closes its side is invisible. The function returns a bare optional answer, and `relayed` turns "none" into a close without reply.

The cause is that the old code takes "nothing more fits in the buffer" to mean "nothing more needs to be read." Once the server stops reading, it can no longer see the FIN or the reset behind the queued bytes. Growing the buffer without limit would fix detection but gives a client an easy way to make the server hold memory. Shutting down the read side would lose the pipelined request anyway. So I keep what fits, up to `kHeadLimit`, exactly as now. Anything past that I read into a fixed 16384-byte array in the coroutine's frame and throw away, which keeps the read loop going at constant memory.

Dropping bytes has a consequence: the next request in `buffer` is now incomplete or corrupted, and parsing it after the answer would be wrong. So the function has to report that it dropped something. I'm replacing the optional with a small struct carrying the optional answer and a `dropped` flag. `relayed` then closes after the answer when either the original `close` or `dropped` is set. A gone client still yields an empty struct and the same close-without-reply.

Reading forever is not right either. A peer that keeps streaming data while its exchange is pending is not a client waiting for an answer. I'll count every byte read during the exchange, kept or dropped, in `followed`. Once it exceeds `kHeadLimit + kBodyLimit`, at most one more full request, the client counts as gone and the exchange is cancelled, just like end of stream. With that, `client_gone` alone decides whether to keep watching, and the separate `watching` flag goes away.

Edge cases to keep straight: EAGAIN, EWOULDBLOCK and EINTR still just loop back to the wait. A zero-byte `recv` is end of stream and still means gone. Exactly `kFollowLimit` bytes is still tolerated, since the check is `<=`. The keep-or-sink choice is made per read from the current buffer size, so a single read that fills the buffer to the limit is fully committed, and only later reads go to the sink. `finished` is checked right after each wait, so a completed exchange never triggers another read.

Tests need a client that can push more than the server will read without blocking forever. The raw test client probably needs a send that gives up on poll timeouts or a broken connection and reports whether everything went out. One test should pin that a client which pipelines more than a head and then closes gets its exchange cancelled. Another should check that a pipelined follow-up larger than a head still gets the first answer and then sees the connection closed. A third should show that pushing past `kFollowLimit` makes the server stop reading, so the send does not complete.